The command-line simulator ignores what a URDF file says about its joints. Joint limits are never enforced, so a simulated arm swings straight through its stops. Per-joint damping and friction are dropped, and --viscous and --coulomb apply to every joint. Effort limits are never applied, so any torque is accepted. Runs of real arms are therefore physically wrong.

I want the run command to honour the file's limits, friction and efforts, with a way to switch each behaviour off or back to uniform friction. The terms command should use the same per-joint friction. The help text should describe all of this.

Today `MakeArm` loads the arm and applies gravity, and nothing else about the file's joint data reaches the simulation. `RunTicks` writes `--q0` and `--qd0` straight into the links and calls `stepper.Forward(torque)` each tick. The tau columns then print the user's torque unchanged. `EvaluateTerms` computes friction with `FrictionTorque(*robot, qd)`, one coefficient for all joints, and passes a scalar `0.0` to `Solve`. The help text says outright that joint limits, damping and friction in the file are ignored. That is the gap to close.

The hard part is limits. A joint that hits a stop needs an inelastic impact located inside the step. Its impulse has to redistribute the other joints' velocities through the inertia, and the joint must then rest while pushed into the stop. That belongs inside the stepper and the integrators, not in this loop. So this file only decides the policy. I'm adding a `PhysicsChoice` to `Settings`, registering it with `AddPhysicsOptions`, and applying it in `MakeArm` with `ApplyPhysicsChoice`. That sets `limits`, `frictionSource` and `effortLimits` on the `Robot`. Putting the policy in fields of the `Robot` means the Python bindings and the window can set the same robot fields and behave identically. The closed form's Euler ignores limits, and the help has to say so. Inverse ticks know neither limits nor efforts.

For friction the default is per-joint from the file. There is one exception: when `--viscous` or `--coulomb` is given without `--friction`, every joint takes the panel values. That keeps existing invocations meaning what they meant. `ApplyPhysicsChoice` gets `viscousGiven || coulombGiven` for exactly this. `FrictionTorque` now takes the joint index, and `Solve` takes a pointer instead of `0.0`, probably so the engine can read per-joint coefficients. The other callers of both need updating to match. `terms` gets only the `--friction` option, via the `frictionOnly` argument. It evaluates a single state, so limits and efforts have no meaning there. Its help should say that F, qdd_engine and tau_engine follow `--friction`.

Edge cases come next. A start outside a limit is clamped to the nearest one, and the notice goes on one stderr line prefixed with the URDF path. The built-in arm has no limits, so the notice should come back empty and the empty path never shows. With effort limits, the tau columns must show what was applied. So after `Forward` I take `stepper.LastTorque()`, which probably equals the input when nothing saturates.

Saturation is reported only once. It is checked only on forward ticks with `effortLimits` set, by scanning `stepper.Saturated()` and naming the joints via `JointName`. The progress line is finished first, matching the capped-tick report, so the message isn't mangled.

Tests should cover several behaviours. A URDF arm falling under gravity into a limit should stop there with limits on and pass through with `--limits off`. A `--q0` beyond a limit should clamp and print exactly one stderr line. `--effort-limits` should keep every printed tau within the effort and report the first saturating tick once. Friction should default to the file's per-joint values but become uniform when `--viscous` is given without `--friction`. `terms` output for F should reflect per-joint coefficients.